Two problems come up when reading cards. First, a text value that starts with a byte-order mark (U+FEFF) loses that character, because the UTF-8 decoding drops it. Inside a card, that mark is the user's own character and should be kept. Second, reading a batch of cards that contain photos allocates memory separately for every photo, and this happens on the helper thread. Large address books with many pictures should load with far fewer allocations. The photo bytes each record ends up with must stay exactly the same as they are today.

Right now `text()` turns a value into a `QString` with `QString::fromUtf8`, and Qt drops an initial BOM when it does that. So a field whose first character is U+FEFF arrives without it. The project's own `utf8::toUtf16` decoder keeps every character and turns a byte that starts no whole character into U+FFFD. I can wrap it in a `utf8::toString` that sizes the string to the byte count and truncates it to what the decoder wrote. Then `text()` calls that, and so do the other places that go through `QString::fromUtf8`, except `cardText`, which uses a `QStringDecoder` told to keep an initial BOM, so the whole reader agrees on what a leading BOM means.

Photos today are owned `QByteArray`s inside `HeldBytes`. `holdPhoto` receives `p.afterName.toByteArray()` or `p.value.toByteArray()`, and the record then takes them with `std::move`. Every photo is therefore one heap copy, and the record keeps it. I want the reader to copy nothing until the record is filled, and then place every photo of the batch in one shared block. Most photos stand in the card exactly as they are, so `HeldBytes` can hold a view plus an owned `made` buffer that is used only when bytes had to be produced. That happens for the `photo21`/`photo40` decoding and for folded data with white space removed. `holdPhoto` moves `made` in first and only then points `value` at it, so the view refers to the held buffer and not to the argument that was moved from. The card's bytes only need to live until the record is filled, because the packer copies them at that point into its own growing buffer. `made` stays in the reader until the next photo line replaces it.

The packer assigns the real `QByteArray`s only when it packs. Until then the records hold no photo and must not move. A caller that reads into a vector that might reallocate in the middle of a batch would break this, so the batch loop needs to call `packPhotos()` after filling its records, and I still need to check that loop. An empty photo clears the target right away and takes no space.

Tests should cover several cases. A value beginning with U+FEFF keeps it. A photo kept as it stands, one with folding white space removed, and one decoded from a 2.1 or 4.0 form all come out byte-for-byte as before after packing. Several records in one batch each get their own correct bytes. An empty photo stays empty.